Opening a help item from the main window currently shows only the bare text in the browse window. The window should instead offer the full list of seven help items with the current one selected, a visible header, and the "Kolumbra Browse" title. That makes it easy to move between help documents.

Today the browse window receives finished text or a file path from the main window through showDocumentFile and showDocumentText. The title base is set only in main(), so tests never see it. The browse window knows nothing about the help menu, so it cannot list the other documents. The main-window model already feeds a DocumentViewer with the seven help entries, their commands, the data folder, the title base and the print settings. So I am having the Qt window wrap that viewer and expose it through documentViewer(), rather than teaching the old widget more push-style calls. This means renaming the type everywhere it is constructed: tests, benchmarks and main. It also means dropping the setTitleBase call and anchoring the window to the main window.

The test for the column-name help item should check four things: the header is visible, the combo holds 7 entries, the current text is " 6. 列名(固定行)の入力方法", and the title is "Kolumbra Browse " with its trailing space. Output files still open numbered, with no help item selected.